Error handling in the kubeconfig code is noisy and repetitive. Nearly every fallible step reads a result, checks it, and returns the error wrapped in a context message, which takes two or three lines each. One spot goes further and uses a lambda passed to map_error just to add a message. The real logic of fetching, merging, backing up and writing kubeconfigs is hard to follow through this. I want each "pass the error on with a message" step to read as a single line, while every error message users see stays exactly as it is today.

Right now each step in this file follows the same pattern. It binds an expected, tests it with `if (!x)`, and returns `tl::unexpected(std::move(x.error()).context("..."))`. Everything after that dereferences through `*x` or `x->`. This repeats in read_local_kubeconfig, fetch_remote_kubeconfig, merge_kubeconfig_with_kubectl, write_kubeconfig and validate_kubeconfig. backup_kubeconfig is odder: it goes through TRY_ASSIGN with a `map_error` lambda only to attach "Failed to create backup". The shared TRY header covers only plain propagation, because it requires the error type to pass through unchanged. As soon as a step wants a context message, the code has to drop back to the long form. That is the cause of the clutter.

I am adding two forms to the TRY header, TRY_CONTEXT and TRY_ASSIGN_CONTEXT. Both append `.context(message)` to the moved error, and they reuse the same internal expansion as TRY and TRY_ASSIGN. I could keep the map_error approach everywhere instead, but the backup function shows how heavy that gets for one message. A local helper function can't return from its caller, so a macro is the only way to keep it to one line. Because the assign form yields the value itself, the locals become plain values. `output.silence_exceeded`, `output.stdout_bytes` and `child_error_text(output)` no longer go through the expected. `return config;` and `return merged;` can rely on the implicit move from a local instead of `std::move(*config)`.

Some cases need care. In backup_kubeconfig and merge_kubeconfig_with_kubectl the expected is already a named variable, so I pass it to TRY_CONTEXT by name. The macro binds it with `auto&&`, so that becomes an lvalue reference. The error is moved out only on the failing path, which returns at once. On success `output` stays intact, so the later `output->status` and `output->stdout_bytes` in the merge function keep working. That is why those two still use the arrow.

Macro arguments split on top-level commas. The call in validate_kubeconfig passes a braced list, `{"kubectl", "version", ...}`. That list sits inside the parentheses of `run_captured(...)`, so it stays one argument. The same holds for the argument list of the SSH `run_captured` and for the ternary inside `fetched_for_merge(...)`. The assign forms are GNU statement expressions, which the header notes both g++ and clang accept. Each macro expands to one statement, so the one inside the backup loop's block is fine.

The context strings have to be carried over exactly: "Failed to read local kubeconfig", "Failed to parse local kubeconfig", "Failed to execute SSH command", "Failed to parse remote kubeconfig as YAML", "Failed to create backup", "Failed to serialize new kubeconfig", "Failed to execute kubectl. Is kubectl installed?", "Failed to parse merged kubeconfig from kubectl", "Failed to serialize kubeconfig", "Failed to write kubeconfig" and "Failed to execute kubectl". The invalid-UTF-8 branch builds its own CommandError, so it stays as it is. The `temporary_failure` paths and the `fail(...)` calls for silence, capture and status also stay. Other callers repeat the same confirm-then-context pattern, for example the two prompt helpers, and I am converting them the same way.

Tests should pin the messages, not the mechanism. A missing local kubeconfig still yields an empty optional. An unreadable or unparsable one reports its context message. A failing `run_captured` in fetch and validate reports the SSH or kubectl message, and a serialization or atomic-write failure in write_kubeconfig reports its own. A merge that succeeds still sets `current_context` on the returned config. A backup whose write, fchmod, sync or close fails still reports "Failed to create backup".